When two programs of the suite share the user's settings or registry file, one can lose the other's change. Each reads the tree and commits it in separate steps, so a write in between is overwritten. Changes to a shared file must not get lost this way.

Today update in KeyTreeStorage is a template. It copies tree(), applies the change, and commits when the copy differs. A file-backed storage shared between processes has no place to take a lock that spans both the read and the commit, because a template member cannot be overridden. So I am making update virtual and having it take a std::function<void(KeyTree&)>. A storage over a shared file can then reread and commit under one lock. The default keeps the current behaviour: a change that throws still leaves the stored tree unchanged, and an unchanged tree is not committed. Some callers do several reads and updates that belong together, so I am also adding a virtual atomically(steps) that by default just runs the steps. The settings storage interface gets the same hook.

Callers that passed lambdas to the template should still compile, since lambdas convert to std::function. The file storage needs its overrides, and those still need a look. A test should pin down that two writers to one file, each updating a different key, both end up in the file. It should also pin down that a throwing change commits nothing.